Several benchmark programs each carry their own private copy of the same QueryPerformanceCounter-based wall-clock helper, under different names. The polygon-area benchmark has one such copy. The benchmarks should all read wall time through one shared clock routine, so the duplicates cannot drift apart and any later fix to timing reaches every benchmark.

This polygon benchmark defines nowSeconds() in its anonymous namespace. It queries QueryPerformanceFrequency and QueryPerformanceCounter and divides the two as doubles. timeOperation uses it to time each union or intersection and keeps the smallest single run in *wall. The datafile benchmark has the identical body under the name now_seconds. The shared bench helpers already define bench_now with the same body, and their header declares it. I am moving that declaration into a small bench_clock.h. The shared helpers include it and their own copy of the definition goes. Each benchmark then includes the header and calls bench_now.

Whether the new definition is an inline function in the header or lives in a compiled file still needs checking. Each benchmark has to build and link against it without a duplicate-symbol or missing-symbol error. cpuSeconds stays local here: it measures process CPU time, not wall time, and nothing else shares it. The timing loop and the minimum-of-runs logic keep their behaviour, so reported numbers should match. A test only needs to confirm that this benchmark and the others build and still print plausible timings.